The call-assignment rewriting pass can index past the end of the token list when the source ends in an increment such as "x = 1; ++a". Such text should be left unchanged and handled cleanly, with no out-of-range reads, because scripts legitimately end this way.

The tokenizer helpers `is(i, punct)` and `endsValue(i)` only guard against a negative index. They then read `m_tokens[i]` directly. When the pass sees `++` or `--` it probably looks at neighbouring tokens to decide whether the increment is prefix or postfix. If the increment is the last thing in the text, that lookahead reaches one past the final token. `is` and `endsValue` then read out of bounds. The `at()` helper for characters already returns 0 past the end, so the token helpers should behave the same way.

I am bounding the index inside both helpers against `m_tokens.size()` rather than adding a check at each call site. Any other lookahead through these helpers then also treats past-the-end as "not this punctuator" or "does not end a value". The test case "x = 1; ++a" should come out unchanged (expected nullptr), with the increment at the very end of the text. I still need to check whether other direct `m_tokens[i]` reads are reachable with i past the end.